The window backends (SDL and web) each carry their own copies of logic that should be shared. Each has its own present step that checks whether the window is open and whether anything changed. Each has its own code to resize the client picture while keeping the pixels that still fit, its own overlay bookkeeping, and its own opening and closing of the main window around the Create and Destroy messages. The copies drift apart. For example, the web client is never allowed to be smaller than one pixel. The shared window core should own these steps once. Each backend should only supply the platform-specific pieces, so that the backends behave alike.

Today the shared WindowCore only declares show() as the backend's hook for drawing what changed. Each backend implements show() by calling its own free present(), which repeats the windowOpen and dirty checks. The web backend also has a free resizeClient that clamps to at least 1 and copies the kept rows into a new Surface. OpenMainWindow and DestroyMainWindow have probably lived per backend too. Modal dialogs push an overlay, and callers pair that with dropOverlays(count) to trim the overlay stack afterwards.

I will move the written-once parts into WindowCore. present() returns early when the window is closed or nothing is dirty. Otherwise it calls show(), then clears frameDirty, clientDirty and the dirty list. resizeClient keeps the overlapping rows and clamps to zero rather than one, so an empty client is allowed; the web clamp to 1 goes away. For opening and closing, I add three backend hooks. createWindow(title) is pure virtual and returns false on failure. showWindow and destroyWindow default to doing nothing. The shared OpenMainWindow can then deliver Create before the window appears, and DestroyMainWindow can deliver Destroy, clear the overlays and then release the window. modalLoop takes the Overlay itself, so it owns pushing and dropping it, and dropOverlays no longer needs to be public. I considered a base-class show() that does the checks, but keeping show() as the pure hook and adding present() around it makes clear that only present clears the dirty state.

Both backends need updating. MainWindow() should return a static Backend directly. The free helpers become members, and the web code renames its canvas-sizing step to placeClient, which now calls the shared resizeClient. Tests should check a few things. present() should do nothing when nothing is dirty, and should leave the dirty flags clear after it runs. resizeClient should keep the top-left pixels and leave new area white. Opening twice should fail, and Destroy should arrive before destroyWindow. A modal loop should leave the overlay stack as it found it.